When shard files are merged and they disagree on something they must share (the fingerprint, the model), the merge names the odd files: either the minority against a majority, or every distinct group when no majority exists. Combining matrix results in the Python module's combine_matrices should judge disagreement by the same rules: groups in order of first appearance, the same majority, and the same handling of ties. Today that grouping lives only inside the merge code, so the two paths could drift apart. The merge's messages themselves should stay exactly as they are.

Today odd_ones builds its own groups. For each shard it computes the key, finds or appends a (key, positions) entry in first-appearance order, and returns nothing if fewer than two groups exist. It then takes the first largest group as `most` and counts how many groups share that size. If more than one does, it lists every group with its first file, an "(and N more)" count and the odd description. Otherwise it lists the files outside the majority, describes the first of them, and names the size of the majority.

Combining results in Python needs the same decision, so the grouping belongs in the library next to finish_matrix, not in this anonymous namespace. I'll declare a small KeyGroups struct and a group_keys function that takes a plain vector of strings, so it knows nothing about shard files or Loaded. It holds the groups and `most`, with agree() for fewer than two groups and has_majority() for the case with no tie. I'm encoding "no majority" as most == groups.size() rather than adding a separate flag, so one index carries both facts. A caller then can't read `most` and ignore a tie by accident. odd_ones becomes a thin wrapper: collect keys, call group_keys, return empty on agree(), otherwise build the same two messages by indexing groups[kinds.most]. The message text and the order of groups stay as they are.

Edge cases need care in group_keys. An empty key list gives zero groups, which must count as agreement, and `most` must then not point at anything. One group is agreement too. Two singleton groups tie, so there is no majority. In a case like c, b, a, b, the majority is the group in the middle, not the first one. The tie test must compare against the largest size, not against the first group's size. The Python binding's combine_matrices then needs to be moved onto group_keys, and that code still needs a look to make sure it passes keys in part order.

A test should go through a table of key lists: empty, all equal, one odd part, a three-way split with a tie at the top, two distinct keys, and a majority that isn't the first group. For each it checks the group count, agree(), the majority key or its absence, and that every position lands in the group of its own key exactly once. One more check pins that positions within a group keep ascending order.